In the Add Table dialog, values typed into the attribute boxes go into the table tag exactly as typed. A double quote, angle bracket or ampersand in one of them ends the attribute or the tag early and breaks the page. Every value should stay inside its own attribute. A plain width such as 75% should still be written as it is now.

Today tableAttributes wraps most values in double quotes with nothing escaped. The width box is written bare as value plus '%', and the colour boxes are quoted around ColorToHTML(toNumber(value)). A typed `"` therefore closes the attribute. A typed `>` closes the tag, and a blank in the bare width splits it. The image tag code already escapes its values with toHtmlEscaped inside quotes. I am pulling that into a shared helper that quotes and escapes a value, and using it here for the ordinary boxes and the colours. The colour output is probably harmless already, but it should go through the same path so all values are handled one way.

For the width I don't want to quote every value. The bare "75%" form is what the dialog writes now, and it is probably expected elsewhere. So the width stays bare unless it holds a blank, a quote, `=`, `<`, `>`, a backtick or `&`, any of which would end a bare value or start markup. In that case it goes through the quoting helper too. Tests should show that a quote or `<b>` typed into a text box comes out escaped inside quotes. They should also show that "75" gives a bare 75%, while a width with a blank or a quote is quoted and escaped.